When a multipart upload is planned for a file, the file's new upload id and its channel parts are saved separately. A crash between the two writes can leave a stored upload id with no matching parts, or parts from an older plan. This leaves a resumed upload inconsistent. The whole plan for a file (its channels and its upload id) must be saved atomically, so after a crash either the old plan or the new one is intact.

Today CChannelsDbInfo::insert stores one channel with its headers in its own transaction through runInTransaction, replacing any channel at the same file and offset. The upload id lives on the file's FilesDictionary row and is probably written through CFilesDbInfo in a separate step. Nothing ties the two together, so an interrupted plan can leave an upload id without its parts. Inserting channels one by one also leaves behind stale channels from an older plan at offsets the new plan no longer uses. So I want one operation on the channels store that takes the file uid, the upload id and the full channel list. Inside a single runInTransaction it deletes every ChannelsDictionary row for that FileUid, inserts all rows flattened through toRows, and updates FilesDictionary.UploadId.

Edge cases: an empty channel list still has to clear the old rows and set the id, so the insert is skipped when there are no rows. If the file row does not exist, the UPDATE silently touches nothing. I check SELECT changes() and throw Poco::NotFoundException so that the transaction rolls back; this needs the Poco/Exception.h include. The declaration and its comment go in the header. Callers that plan uploads still need a look so they use this operation. Tests should check that old channels are replaced, that an empty list clears them, that the upload id is updated, and that an unknown fileUid returns false and leaves the existing channels untouched.